Finding the highest stored work number reloads every table's file from disk, one by one, even when that table is already open in the program and matches its file exactly. The lookup should avoid reloading a table that is open, uses the same file and has no unsaved changes. For such tables it should use the records already in memory, so the lookup does less redundant disk work. The result must stay the same.

HighestStoredWorkNumber walks the six tables Main, Plan, Report, InvSection, InvChief and InvCon. For each one it builds the file path, loads that file into cdsGetMaxConstNo and moves its cursor from first to last, parsing CONST_NO as it goes. If the load fails, the table is skipped. This happens even when the matching live table from TableNamed is already open on that same path with nothing left to write. In that case the file holds exactly what memory holds, so the second load is wasted work. The table now reports Unwritten, so I can trust memory when the table is Active, is not Unwritten, and its FileName equals the path. In every other case I keep the file load, because an unsaved post or delete would make memory differ from the file, and it is the file I must not collide with.

Walking the live table with MoveFirst and MoveNext would move its cursor and fire AfterScroll and its details. ScanView reads through a second cursor and leaves the table alone, so I use ScanAllRecords in both paths through one shared helper. One catch is that ScanView reads the view with its filter and range. A filtered live table would then hide records, so that still needs a look. Tests should check three things: an open, clean table gives the same maximum as its file; an Unwritten table still reads the file; and the live table's position does not move.